The place readouts for the area image and the cursor sit on the single status-bar line. There they read as a row of trailing-hemisphere values ("47° 30.500' N"), and they compete with other status messages. They are hard to scan. I want the hemisphere letter to lead each coordinate ("N 47° 30.500'") so that the latitude and longitude lines read cleanly.

Today degreesMinutesText builds the whole string in one go. It rounds to thousandths of a minute first, so 59.9999' never shows as 60.000'. It takes the absolute value and floors to whole degrees. It pads the minutes to width 6 with three decimals, then appends the hemisphere. The main window now wants the letter first, "N 47° 30.500'", for its area and cursor readouts. I could copy the rounding logic into a second function, but that would duplicate the careful 60' handling, and the two copies could drift apart. Instead I move the unsigned degrees-and-minutes part into an anonymous-namespace helper. degreesMinutesText then becomes that part plus a space plus the hemisphere, and a new hemisphereMinutesText puts the hemisphere, a space, then the same part.

degreesMinutesText should keep its exact output, since boundsText and probably other callers use it. The header declaration and its comment example need the new form added. Tests should pin both orders for the same value. They should also cover the rounding edge where minutes approach 60 and carry into the next degree. Negative values need a case too, where the hemisphere comes from the sign and the digits from the absolute value.